In calibration mode the engineer cannot see what the inputs read, so each calibration point is set blind. While calibration mode is on, the window should poll the live record every 100 ms and show the reading, for example the PV field. Leaving the mode should stop the polling, with nothing more written to the port. A calibration exchange must still run alone, with no poll slipping in while a command waits for its answer. Clicks on other modes during calibration must still be ignored.

Today entering calibration mode only arms the calibration buttons. Nothing is read from the device, so the tests can assert that the port saw exactly {"#A"} after a calibration click. Once the mode polls, those exact comparisons break, because "?C" requests are mixed in. In both test files I will keep the meaning of "only this calibration command was sent" through a small helper, calibrationCommands, which keeps only the writes starting with '#'. The helper goes in each test file rather than into the shared fixture.

Filtering alone would hide the real risk: a poll fired by the timer between "#A" going out and its answer coming back. So I hook dialogs.onMessage and take a snapshot of f.port.commands() when the result message appears. That snapshot must be exactly {"#A"}, which shows polling is held off for the whole exchange. In the multi-click test I also check that no "?A" ever goes out. The window stays in calibration mode ("Exit Calibrate", Run still reads "Scan"), so clicks on Run and Monitor must not start a scan.

For the new behaviour, the test enters the mode and checks that tmrScan is enabled with a 100 ms interval. I reuse the scan timer rather than add a second one, since it already paces live reads. The test then waits for at least three writes, requires every one to be "?C", and expects the canned reply "C  123,  456,    0,00" to show as "45.6" in Live.pv. That is probably the second field divided by ten. Leaving the mode must disable the timer, and after clearing the write log, 250 ms must pass with no writes, so no poll runs after exit.